When a job runs several sampling runs, each one only writes its own outputs. Nothing summarises the whole job, so users have to open each run's files and compare them by hand. When reporting is requested, I want a single report covering all runs produced at the end.

Right now RunProgram loops over param->RunNum runs. Each time it passes the result of RunModSampling(param, run) straight into WriteRunOutputs, and the result is discarded. By the time the loop ends there is nothing left to build a cross-run report from. So I keep the results. Each RunResult goes into a local variable and is written as before. Only when param->Report is set is it moved into a vector, which is the variable reported. After the loop, a new WriteRunReport(param, reported) from a new app/ReportRun.h runs before param is deleted.

I could write the report piecemeal inside the loop, but a summary probably needs every run, and holding results only when Report is on keeps memory flat otherwise. Moving after writing avoids a copy. WriteRunReport is called even when the vector is empty, so it probably has to return early when Report is off. The new Report option and its parsing and checks in Options still need adding. Tests should pin three things. Per-run outputs stay unchanged. The report covers all RunNum runs in order. No report appears when reporting is off.